The size-limit and memory-estimate rules for resizing are buried inside the ImageIO-based resizer. Batch code, tests and the fuzzer all reach into that resizer just to ask whether an image is too large or how much memory a job needs. Give these rules one shared home of their own, with the same results as today.

Today ImageIOResizer holds withinSizeLimits, with its 200000-per-side and 200000000-pixel caps, and estimatedMemory. It also holds the 64 MiB wholeImageBytes threshold that decides whether a downscaled image is decoded whole or streamed. The batch pipeline's check() pulls these in, along with ImageEncoder::heldCopies, only to do budgeting. That ties scheduling code to the codec. I am moving this budgeting into a Codec/ResizeBudget unit. The resizer will call into that unit rather than the reverse, and ImageIOResizer keeps only its decode and resize work.

This file is a test. It still uses ImageIOResizer and FileConversion for the real conversion, so I only add the new include and switch the too-large check to ResizeBudget::withinSizeLimits. Behaviour has to stay identical. The test should still report oversized sources as too large and must not move the boundary. The fuzzer and the processor test need the same rename. The processor test also needs ProcessLimits in place of VipsRuntime for parallelismLimit, which the header move probably requires.